The window benchmark claims to time one slider step as a user makes it, but it stops after the handler, rebuild and view fit. The paint that follows never runs. In 3D that paint is the upload and the frame, and in 2D it is the copy of the drawing. The measured cost is therefore lower than what a user actually waits for. It should include that paint.

Today each iteration of SliderStep calls bar->SetPosition with a value alternating around 4400 and then hands w.Model.TriangleLast to DoNotOptimize. The handler and rebuild run synchronously inside SetPosition. The repaint is probably only scheduled as an event, so it runs after the timed region or not at all. The simplest fix that matches what a user sees is to drain the event queue with QCoreApplication::processEvents() right after SetPosition, still inside the loop. Then the scheduled paint lands in the measurement: the upload and the frame in the 3D case, the drawing copy in 2D. I'd rather do this than call a paint or render method directly. A direct call would skip whatever the event loop coalesces and would bake in an internal name. The header comment also needs updating to say what is now timed.

One thing to watch is that processEvents may also run other pending work, such as deferred resizes. That is probably fine, because a real slider step pays for it too. The platform label still records whether this ran offscreen, and offscreen paints cost differently. A test elsewhere checks that the 2D drawing really contains the pressure curve, so the copied image isn't empty.